When two processes add shapes to the same SQL feature class at the same moment, the uids they hand out can collide. One writer's shape can overwrite the other's, a save can fail, or a shape can be lost. Concurrent writers need to end up with every shape stored exactly once under its own uid. This has to hold for each supported database and dialect. On SQLite, a save that briefly cannot get the database must not lose its pending edits, and the layer must still read back exactly the shapes that were written.

Today the layer probably picks a uid for a new shape from what it knows locally, most likely the highest GDO_ID it has seen plus one. It then writes the row at SaveData. That works with one writer. With two, both processes read the same highest value and give out the same next uid. What happens then depends on the engine and on how the insert is written: a key violation, a silent overwrite, or a lost shape. Nothing makes the uid choice atomic across processes.

The fix I want is for every uid to be claimed in the database before it is used. The writer inserts a row that carries only the key. The primary key on GDO_ID then decides the race. If the insert hits a key clash, the other writer already holds that uid, so this one tries the next value. I prefer this to a table lock or an engine-specific sequence. It relies only on the key constraint, which every dialect the layer supports already has, so one code path serves MSJET and MSSQL naming on SQLite and PostgreSQL alike. A lock would serialise whole saves, and sequences differ per engine.

The reservation leaves rows with no geometry until the real data is written. Readers have to cope with that. Enumeration through MoveFirst/MoveNext must skip reserved rows, and any count must ignore them. I will need to check the places that scan the table, probably the extent and count queries too, so that empty rows never show up as shapes.

SQLite adds its own edge case. When the other process holds the write lock longer than the busy time-out, SaveData throws. That must leave the pending edits in place so a later SaveData can finish them. The test should lean on that instead of hiding it. Each writer retries a failed save up to 40 times, with a pause that varies by attempt and writer index, and logs each retry.

The test forks two children and holds both on a pipe. Closing the pipe in the parent releases them together. Each child creates 300 point shapes, or the number given in CC_GM_WRITER_SHAPES, with coordinates (k, i), and saves every 50 shapes and once at the end. Each child exits nonzero on any failure and reports which step failed. The parent checks that both exited with zero. It then counts rows with non-null GEOMETRY and distinct GDO_ID through a separate connection, expecting 2·kEach for both. Finally it opens the layer and counts the enumerated shapes, which must also be 2·kEach. Together these checks catch a lost shape, a duplicated uid, and an empty reservation that shows up as a shape.

Not every setup needs this run. The old-naming runs are skipped. The dbExpress runs are skipped too, except PostgreSQL with the MSJET dialect, because that combination is not covered by an ADO run. The remaining runs give each dialect a concurrent-writer check without repeating the same path many times.